Joining archive entry paths onto the extraction root is slow for archives with many members, because every entry is fully cleaned and sanitized even when nothing needs rewriting. Joining should get cheaper for the common case while giving exactly the same results and errors as today, for every kind of root: share roots, extended-length roots, roots that are not absolute, and roots that are not clean.

Today Base::Join sanitizes each segment, builds the path, cleans it, and then checkLimits measures the whole path against limits_.Path before checking each segment against limits_.Name. That work is repeated per entry, yet most names are plain. I want to precompute in the constructor a prefix_ (abs_ ending in one separator) and decide once whether that prefix plus a plain name already survives Clean. I will only trust this when the root is absolute and its probe equals its own cleaned form. Otherwise Join keeps cleaning as before, because a root like "out/./sub/" or "out\..\in" changes under Clean. A cheap IsPlainSegment check can say whether sanitizing would change a name, and IsReserved can reject most names by length and first letter before scanning the table. checkLimits goes away as a separate member, so its checks move into Join.

The risk is that the fast path quietly changes results, so the tests need to pin them. Share roots and "\\?\C:\out" roots must still join with backslashes. Non-absolute or unclean roots must still come out cleaned. Folding the limits into Join must keep their order: a single name that is too long and also pushes the path over the limit must still report ErrTooLong, not ErrNameTooLong. Existing tests already cover shape errors like ErrPathEscape winning over length.